In the goods editor (TTowar_Edycja), closing the window after typing into the fields throws the typing away without a word. This happens through the close box, the close command, or any other close. A user who edits a price or a name and shuts the window by habit loses the work silently. Closing with unsaved changes should ask whether to save them. Tak saves and closes, Nie discards and closes, and Anuluj keeps the window open. The "anuluj" button should still discard without asking, and a freshly shown or just-saved record should never prompt.

Today `zmiana()` and `ComboBox1Change()` only switch the window into "edycja" mode once `towar_wczytany` is set. Nothing remembers that the user actually changed anything, so a close has no way to know it would lose input. The shared module-window base is gaining a close-time prompt, `askToSave`, which takes a "changed" test, a save action and a discard action. The contractor editor is wired to it the same way, so I'll follow that pattern rather than invent a per-window closeEvent.

I'll keep a dedicated `m_zmieniony` flag and not infer "changed" from the button text or the mode. The mode switch also happens in other places, and the flag tracks exactly the user's edits. It is set in `zmiana()` after the `towar_wczytany` guard, which keeps the programmatic filling of the fields from counting, and likewise in `ComboBox1Change()` after its early return. It is cleared in `Wyswietl_towar` when a record is shown. It is also cleared in `Button1Click` after the transaction commits, so a save that bails out earlier leaves it set. Because of that, Tak keeps the window open when the save is refused. `Button2Click` clears it first so "anuluj" closes without a prompt. The discard callback just clears the flag.

Tests should check that showing a record and closing does not prompt, and that typing then closing does. Tak should save and close. A save that fails validation should keep the window open. Nie should close with nothing written. The "anuluj" path should close without asking.